A remote Zusi 3 simulator's brake lever does not cover being moved into a zone. A brake's zone should be reached by stepping the lever, its way learnt report by report, rather than set in one go, and this needs pinning down in the delivery test.

The delivery test for a remote simulator already drives one controller through `sender.ZusiRegler(1003, 1, 5, 8)`. After a poll it expects the single input "3 0 7 5". Nothing there exercises a brake, controller 1001. A brake lever's zones probably cannot be reached by naming a position directly. The connection has to send steps and see, from the simulator's reports, where the lever ended up. Without a case, a regression that sets the brake the way other controllers are set would go unnoticed.

I add a brake request, `ZusiRegler(1001, -1, 1, 5)`, right after the existing one and in the same connection. After a poll it should yield two inputs, "2 0 5 0" and then "2 0 6 0", in that order. The order matters, because the lever's way is learnt as it goes. It also sits before the lost-connection part, so the later teardown checks are unaffected. Whether the connection code already behaves this way, or needs its brake handling adjusted, still needs a look.